The same two system colours, the window background and the window text, are typed out as raw numbers all over the frame code. Each form either repeats the literals or gives them its own private name, so one value goes under several names. The main window also repeats the rating bar's and rating history's positions and sizes, even though the rating logic that draws into those widgets keeps its own figures. I want each of these values defined once and shared, so that forms cannot quietly drift apart and the layout cannot disagree with the code that draws into it. Nothing should look different on screen.

Today the main window passes 0x80000005 and 0x80000008 straight to ui::paint and to LabelButton::setLook. That covers the window itself, the menu items, the rating back and bar, the expand button, the day labels, the month cells, the history bars and the mode buttons. The employees, loans, graphs and promo forms each keep their own copies of the same two values, under names such as kCellColour, kTextColour, kWindowBack and kPriceBack. These are system-colour codes, not RGB, and ui::paint probably resolves them against the desktop palette. A typo in any one copy would turn into an odd RGB colour without any warning, and nothing ties the copies together.

I'm putting both values in one shared header, frame/SystemColours.h, and every form includes it. Renaming the local constants in each file would still leave a separate definition per file. Keeping one copy in frmMain and exporting it would make the other forms depend on the main window just to get a colour. A small header that only holds colours costs least. The local definitions in the other forms go, and their call sites use the shared names. In frmMain every 0x80000008 becomes kWindowText and every 0x80000005 becomes kWindowBackground, including the calls in paintDayLabel, paintMonthCell, colorHistoryBar and setUpModeWindow. The values do not change, so nothing on screen should change.

The rating area has the same problem in geometry. The caption, back, bar and overlay caption all repeat 2700 as the left edge; the caption, back and overlay caption repeat 4275 as the width, the back, bar and overlay caption repeat 255 as the height, and kDayTop adds 255 again. The rating logic sizes the bar within that width, so the width really belongs to RatingView. I'm using RatingView::kBarWidth for it, and I expect that constant to equal 4275; that needs checking before I rely on it. The left edge, the height and the bar's 0x80FFFF colour get named constants here, and kDayTop builds on the named height, so the day strip stays tied to the bar. For the history, frmMain currently keeps its own kHistoryTop of 2100 and kHistoryHeight of 735. drawHistoryBar receives a top and height from the rating code, and each bar starts with zero height at top plus height. If the two sides disagree, the bars end up beside their cells instead of inside them. So I'm dropping the local pair and reading RatingView::kHistoryTop and kHistoryHeight, and I'll update the comment to say the top belongs to the rating.

I'm leaving the history frame's 4275 width alone. It matches the rating width today, but it is the width of twelve 315-twip columns every 360 twips starting at 60, not the bar's width, and tying it to kBarWidth would link two unrelated numbers. The horizontal history constants stay local as well, because only this form uses them. Pulling the month name into a local before building the label is only for readability.

One edge case is order of initialisation. The rating constants I'm using are constexpr class members, so buildSummary can read them with no ordering concern. I still need to check that frmMain includes RatingView's header directly rather than getting it through some other include. Any other form I haven't touched that still spells out these colours should move to the shared names too. I'll search for the raw literals across the frame sources to find them.

A test should check that the main window's rating back, bar and caption sit at the same left edge and width as RatingView::kBarWidth, with the day row placed directly below. It should also check that each history bar starts at RatingView::kHistoryTop plus kHistoryHeight with zero height, and that the widgets' palettes still resolve to the same window background and text colours as before.